Focus rules are scattered across the app. The page area, the panel base, the control helpers, the aux page and the main window each decide on their own where the keyboard focus goes: a quietly selected page refusing focus, scrolling the focused control into view, handing focus on when a control hides, the aux column following its stop. The rules should live together, so they can be read, checked and kept consistent in one place.

At present CPageArea::SetFocus asks CFocusKeepingNotebook::IsSelectingQuietly on its parent. CPageArea::OnChildFocus finds the focus itself, skips it when it is the area or outside it, sends a CFocusExtentEvent to the focused window, and converts the extent from screen to client coordinates before scrolling. CPanel repeats the quiet-selection check. The helpers file carries HoldsFocus, OutermostPage, StepOut and HandFocusOn. The aux page moves the focus inline. I am gathering these rules into a new CFocusKeeper. Static members cover the rules that need no state. The instance holds what the frame has to remember, such as the window focused at deactivation, kept as a weak ref because a lost unit's page may die.

For this file, PageTakesFocus(this) replaces the negated notebook query. ExtentToShow(this) returns an optional client-space rect, or nothing when the focus is elsewhere, so the scrolling arithmetic after it stays untouched. The header comments that name CFocusExtentEvent and CFocusKeepingNotebook need updating. ShowWindow now calls HandOnFrom unconditionally when hiding, so that function must check itself that the window holds the focus. Tests should confirm three things: a quietly selected area still refuses focus, a focused control below a nested panel still scrolls whole into view with its drawn parts, and nothing scrolls when the area itself has the focus.